A request to ssh-agent can hang forever. If the agent stops answering, or trickles its reply out a byte at a time, the blocking send and read never return, and the whole program hangs with it. Each agent exchange should give up after a bounded time and report that the agent did not answer, pointing the user at SSH_AUTH_SOCK.

Today the agent exchange calls send_all and read_exact on the socket. Both loop until every byte has moved, and nothing bounds the total time. A per-call socket timeout would not fix the slow-drip case, because each byte would reset it. So I want a single deadline for the whole exchange: a steady_clock time point fixed when the request is sent and shared by the send, the length read and the body read. I am adding send_all_by and read_exact_by, which take that Deadline. The result type is IoFailure, which carries timed_out plus the system text. The agent code needs that flag to tell a timeout, which gets its own message built from the limit rounded up to seconds, apart from an ordinary OS error.

Before each syscall the implementation polls with the remaining milliseconds. Rounding up means a deadline that is close does not turn into a zero-ms busy spin. The timeout is capped at INT_MAX, and EINTR is retried. The send uses MSG_DONTWAIT, so a partial send cannot block. A zero-byte read still reports "failed to fill whole buffer". The existing blocking functions stay as they are. On the agent side, exchange and read_reply_length take the limit. Listing and signing get separate timeouts. Tests should check that a silent agent and a byte-at-a-time agent both fail with the timeout text, and that they do so near the limit.